With keep-alive enabled, when the server answers and then closes the connection (for example with "Connection: close"), the client's next request on that kept connection fails instead of opening a new one. Later requests should transparently reconnect and succeed, so keep-alive users don't get spurious errors.

When SetKeepAlive(true) is on, the client holds the socket open after a response and sends the next request over it. If the server signals it is closing, or simply drops the socket, the client probably still treats the connection as reusable. The next write or read then hits a closed socket and the request errors out. The fix belongs in the client's connection handling, in one of two places. One is honoring a "Connection: close" response header by dropping the connection after reading the body. The other is detecting, before reuse, that the peer has closed, and reconnecting. I'd rather do both than retry blindly after a failure, since a blind retry could resend a POST that the server already processed.

The test server probably needs an /okclose handler that replies "bye" and closes. I should check that it exists. The test alternates GET /okclose with POST /method "abc", expecting "POST 3". It repeats this five times, so every cycle must reconnect, and a POST with a body must go through on the fresh connection.